When formwell-cli's --device opens the wrong or a missing device, the failure message says the device came from the environment variable COM<n>. It then tells the person to set that variable, which they never did. Messages should say the device was given with --device and suggest changing --device. They should still treat a COM<n> the person set themselves as theirs.

Today choosePort in the CLI calls ::setenv on "COM<n>" directly with the --device path, because both serial libraries look that variable up when they open the port in this process. The open-failure diagnostics only read COM<n> to decide namedByVariable. So a device given with --device cannot be told apart from one the person exported, and the subject and the rename hint blame the variable. The cause is that setting the variable leaves no trace of who set it. I don't want to invent a separate lookup path, because the libraries already honour COM<n>.

So the serial port map gets a giveDeviceForPort that sets COM<n> and also a note variable holding the same path. deviceOriginForPort reports a new Given origin only when the note equals the current COM<n>. A COM<n> the person changes afterwards still counts as Variable. The CLI calls giveDeviceForPort and adds the returned reason to its usage error. On Windows giveDeviceForPort fails with an explanation. OpenFailureFacts swaps the bool for an origin. Subject and hint then switch on it, and stored or default devices point to --store or PC Configuration. A test should pin Given after giving a device, and Variable once COM3 is reset to a different path.